On a busy machine, clicks in dialogs get lost. When the browser hands over a press and its release together, each button change is held for a fixed number of queries and milliseconds. A dialog that redraws slowly between two looks at the buttons still misses the click: one look moves the focus to the control, and the next is meant to press it. Every button change should be seen by a program that is watching the mouse, however slow its redrawing. A program that is not looking should not hold up the pointer. A press should also be read at the position where it was made.

Right now `Deliver` stops at any button or Shift change until `ChangeDue` holds, which means `kHeldQueries` queries and `kHeldMs` milliseconds since the last change. Pointer moves and keys ahead of the change go through. That is a count of queries and time, not of what the program actually did. A dialog needs two looks at the buttons: the first moves the focus, the second presses. If its redraw takes longer than the hold, the release overwrites the press before the second look. Raising the constants would only move the threshold and slow every click. So I count looks at the buttons instead. The host calls `ButtonsSeen` when a query reads them. A button change goes only after the program has looked twice since the previous one.

A program that never looks must not stall everything, for example on an opening screen or while text is being typed. So the gate applies only while the program is watching, meaning it has looked at some point and did so within the last half second. The check goes in front of the whole loop, not just the change, so pointer moves and keys behind an unseen press wait with it and the release lands where it was made. Shift keeps its old query-and-time hold in `ShiftDue`, because it is read through the keyboard.

`HeldFor` needs a `looking` argument. While a button change waits on looks, the answer is 0 if the query looks at buttons, since it should not sleep. Otherwise it is the time until the watching window runs out. WebHost passes true from Poll and false from WaitForInput. Tests should cover slow dialog timings, moves waiting behind a press, and a click going through once the watching window lapses.